The startup config check catches an empty Tunnel.Addr.Url in the environment file and refuses to start. It says nothing when SessionServer.Addr.Url is empty, so the server starts anyway. The session heart beats need that endpoint, and without it every teleoperation stream ends right after it opens. That fault is hard to trace back to the config. The check should report an empty SessionServer.Addr.Url as an error that names the environment file and says what breaks. It should fail the check like the tunnel case does, alongside every other fault found in the same run.

Right now CheckConfiguration runs CheckIntervals, CheckTunnelEndpoint, CheckDomainId and CheckCycloneUri. It combines each result with `&& ok` so that every check runs and one pass reports every fault. CheckTunnelEndpoint only looks at config.EnvsConfig.Tunnel.Addr.Url and logs a fixed message naming the env file path. Nothing looks at EnvsConfig.SessionServer.Addr.Url. The session heart beats depend on that endpoint, so an environment file that omits it passes the check, and the server then drops every teleoperation stream just after it opens.

I could copy CheckTunnelEndpoint into a second near-identical function. But the two checks differ only in the URL, the key name, and the consequence text. I'd rather turn the tunnel check into a general CheckEndpoint(url, key, envs_path, without) that logs "config check: %s is empty in the environment file %s: %s". Then I call it twice from CheckConfiguration, keeping the `&& ok` order so the tunnel message still comes before the session-server message. The tunnel message text must stay exactly the same, because existing tests match it.

Several tests have to change because they now see one more error. RecordsOfEmptyFiles runs with empty files, so both endpoints are missing, and the expected records gain the SessionServer line after the tunnel line. FallbackEnvironmentFile writes a fallback.yaml with only a tunnel URL, so it would now fail. It needs a SessionServer.Addr.Url too, and the dumped config line changes from the empty `{{ false}}` in the fourth slot to `{{session.fallback.example.test:443 false}}`.

ConfigCheckFailsOnSettingsThatCannotWork needs a new case in which the env file sets only the tunnel URL. That case should produce exactly the SessionServer error and a failed check, which pins both the message text and the fact that this check alone is enough to refuse startup. The combined case that lists many faults also gains the SessionServer line, between the tunnel error and the ROS_DOMAIN_ID error. That confirms the ordering and that nothing short-circuits. Other test cases that write an env file with only a tunnel URL would probably fail the same way, so I need to check each one and add the session URL where the check is meant to pass.